Submitting a call to corvalune.Executor still makes several round trips through Python to create the future, spawn the call and attach the pool handle. The future should keep its executor, and keep the pool handle only until the call starts. If a waiter is already watching when the handle arrives, a call the pool drops without running must still settle that future, so the waiter cannot hang.

Submission is moving into native code: a new submit path creates the future, lists it as pending, checks for shutdown and spawns the call on the pool. After spawning, it needs one native step that attaches the pool handle and executor to the future. Today the only handle operation here is future_drop_handle, which the call runs as its first step. So there is a race. The call can start before the submitting thread attaches the handle, and a started call's handle must not be kept. I take the critical section on the future, always swap in the executor, and swap in the handle only while the state is still kPending. The old references are released outside the section. Both new names, watched_private and pool_settled_private, must be added to the Name table.

The harder edge is the watcher. _watch_pool sets `_watched` and then reads the handle, so I store the handle first and read the flag second. With that order at least one side sees both and arms `_pool_settled` on the handle. Both may arm it, which is fine because `_pool_settled` is idempotent. A lock that spans the two sides is not needed. Errors from reading the attribute or from PyObject_IsTrue return false with the error set. Tests should cover a call that has already started (no handle is kept), a waiter that registered before the handle arrived (the callback fires when the pool drops the call) and a waiter that registers afterwards.